When the launcher looks for java.exe on the search path, it can pick up a java.exe from its current directory (which may be the folder of a document the user opened) or from the launcher's own folder, ahead of the PATH entries. Only java.exe files found in the absolute folders listed in PATH should count as "java.exe on the search path".

Right now checkSearchPath calls SearchPathA with a null search path. That uses the system's default search order, which checks the application's folder and the current directory before PATH. When the launcher starts from a document, the current directory is that document's folder. So a stray java.exe there wins over the runtime the user actually put on PATH. Passing PATH explicitly to SearchPathA is not enough. A relative entry such as "." would still resolve against the current directory. So I walk the PATH value myself, take only absolute entries, and look for java.exe in each, using the wide form of the environment. I then narrow the found path, because checkJavaExe and the rest of this file work on char buffers. If narrowing fails, or the result does not fit below kPathCapacity, I treat it as not found: I clear executable and refuse with Refusal::NotFound, as the current code does. I also log which PATH entry matched, so logs show why a given runtime was chosen.

The same current-directory concern reaches other places. Loading jvm.dll, the library search for the runtime's own imports, and the working folder of child processes all need the same treatment in their own files. The rest of the call stays the same: checkJavaExe still runs with PreRelease::Refused. How the PATH walker handles quoted entries and empty segments still needs a look. A test should place a java.exe in the current directory and another in an absolute PATH folder, and check that the PATH one is picked. It should also check that a PATH made only of relative entries such as "." gives NotFound.